Writing a frame row to a sketch takes a separate open-row call and then 64 per-word calls, each told whether it is the last one. Every caller, tests included, repeats this loop and must get the last-column flag right. Frame rows should be appendable in one step from a frame's 64 column words.

Today SketchWriter has BeginFrameRow, which opens a row with its delay factor, and AppendColumnWord(word, isLast), where the 64th word closes the row. BannerConverter wraps this in its own WriteFrameRow, and several tests carry their own copy of the same loop. In this capacity test the loop writes kMega2560MaxPhrases + 1 all-zero rows into an SRAM table, with isLast set at x == kSignColumns - 1. A wrong flag or a short loop would quietly produce a malformed table, and nothing in the signature guards against it.

I will give the writer a single AppendFrame that takes a ColumnWords, a fixed-size array, so the length and the row-closing are handled inside the writer. The old pair of calls goes away rather than sitting beside it, and every caller moves over: the converter's helper, the SketchOfFrames and SketchOf helpers, the sketch-writer, sketch-reader and IDE-capacity tests, and this test, which becomes AppendFrame({}) for each of its all-zero rows. The byte-for-byte golden test should still match unchanged, which pins down that the emitted text is the same as before.